The add-car screen keeps its own copy of the plate rule and its own "whole number" lengths for the engine number (6) and frame number (10). The shared plate check and the car area form each hold their own versions of the same rules, and the form even uses bare 9 and 10 in places. When the plate format or these lengths change, one screen can quietly disagree with another. I want a single definition of the plate body and of the whole-number lengths, used by every screen. Behaviour should not change: the add screen must still accept lower-case letters.

Right now `JTAddCarVC` checks the plate in `didEndEditing` and `save` against its local `kPlatePattern`. That pattern is anchored and takes letters in either case through `A-Za-z` classes. `PKExtension::isPlateNumber` holds the same body after a province character, but in capitals only. The minimum lengths live as `kWholeEngineNo`/`kWholeFrameNo` in this file and as `kWholeEngineLength`/`kWholeFrameLength` inside `JTCarAreaForm`, where the names sit awkwardly next to the form's message strings of the same `kWholeEngineNo`/`kWholeFrameNo` names. `ruleChange` also hard-codes `length <= 9` and `length >= 10`.

I'll put the plate body once in `PKExtension`. `isPlateNumber` prefixes it with the province class. A new body-only check upper-cases ASCII letters before matching. That keeps one capital-only pattern instead of writing the classes twice. Only bytes 'a' to 'z' change, so UTF-8 multibyte sequences pass through untouched, and a stray province character still fails the anchored `[A-Z]` start. The underscore in the five-character branch has to survive the move. I'll move the lengths to `JTCarHouseModel`, which both the form and this screen can reach; this screen probably gets it through the form's header, which I should check. `length <= 9` becomes `< kWholeFrameLength`, which is the same for integer lengths. While in the form, the located-province handling that `JTCarInfoVC` and `JTChangeCarAreaVC` both copy can become one form method. Both should keep setting `queryArea_` themselves.

Tests should pin the following. A lower-case plate body is accepted by the add screen, while `isPlateNumber` still rejects lower case. Both new-energy shapes (series letter after the office letter, D/F at the end) pass, and I is refused as the series letter. A seven-character ordinary body is rejected. Engine lengths 5 and 6 sit on either side of the threshold, and frame lengths 9 and 10 do too, both in `save` and in the form's rule changes.